In the closedPort test's data table, each row is split across two lines by the formatter, with the expected string dangling on a line of its own. That makes the table of key-to-expected-output cases hard to scan and compare. Each case should read as one line, and the formatter should leave the table alone from now on.

Today closedPort_data builds six rows: turn left, stop, turn right, step right, step left and free command. Each one is written as the row name and key on one line, then the expected "port = False|…" string on the next, pushed far right under the first operator. The formatter does this even though a full row fits within the line limit. The result is a ragged column where the key and what it should produce are hard to read together, and small differences between rows, such as 接続 versus 切断 or the trailing AZ=1, get lost.

I would put each row on a single line and wrap the block in clang-format off and on markers, so a later reformat does not split it again. Shortening the strings or splitting them into separate columns would change what the test checks, and this is only about layout. The keys and expected strings must stay exactly as they are, and the test should pass unchanged. The closedPort body itself needs no changes.